The desktop's output Type list and its settings treat the "type" index in inconsistent ways. In some places it is a hand-typed number, in others it is worked out as an encoder format code minus 1. The code only works because the list order happens to match the encoder codes. The desktop index should come from the engine's output-format table, so that a reorder or a new format cannot quietly make the wrong format hide the colours list or trim its entries.

Right now the header hard-codes kJpegType as 3, kGifType as 5 and kTiffType as 6. ColorEntriesFor works out its own JPEG and GIF indices as RENDIX_FORMAT_JPEG - 1 and RENDIX_FORMAT_GIF - 1. ConvertPage::ApplyType switches on bare 1 and 2 for EMF and WMF. The comments on Settings::formatIndex and typeCombo_ call the value "an ImageFormat code minus 1". That gives three sources of truth for the same mapping, and nothing checks that they agree. The engine already has kOutputFormats, whose entries carry a code and a desktopIndex, so I'll derive the indices from it. A constexpr TypeIndexOf scans that table and returns -1 for a format it doesn't offer. kEmfType, kWmfType, kJpegType, kGifType and kTiffType are then computed from it. Because they are still compile-time constants, the switch in ApplyType can use kEmfType and kWmfType as its case labels.

I'll leave kOutputTypeTexts as a literal, but add a static_assert that it has as many entries as kOutputFormats. The header needs iterator for std::size and the engine formats header. The assert checks only the count, not the order of the names, so a test should confirm that each format's desktopIndex picks the matching text. Another test should check that ColorEntriesFor still gives JPEG two entries and drops the first entry for GIF. A format that isn't in the table comes back as -1, which no combo index matches.